The unzipper tests and the install-run tests each keep their own private copies of small file helpers: reading a file whole, writing one with its parent folders, and reading a file's permission bits without following a link. A shared test-support header already offers reading and writing, so these copies duplicate it and can drift apart in behaviour and return types. The install-run tests also hand-roll giving a file to another user. The tests should use one shared set of these helpers, so that fixing or extending one helper fixes every test that uses it.

The unzipper test file defines `readFile`, `writeFile` and `permissionsOf` inside its anonymous namespace. Its `writeFile` makes the parent path with `QDir().mkpath`, writes the content, and returns whether every byte went out. Every caller therefore wraps it in `QVERIFY`. `permissionsOf` calls `lstat`, masks the mode with 07777 and returns 0xffffffff when the call fails. The install-run tests have the same lstat helper under the name `modeOf`, returning `uint` and 0xffffffffu. The shared testfiles header already declares `void writeFile(const QString &, const QByteArray &)`, `readFile` and `readTextFile`. So this is duplication, not a behaviour gap.

I am moving the permission reader into the shared header as `quint32 permissionsOf(const QString &path)`. The comment will say that it includes the setuid, setgid and sticky bits, does not follow a link, and returns 0xffffffff when nothing is at the path. That matches both local copies, so callers that compare against 0644u keep working.

In the unzipper test I include `tests/support/testfiles.h` and delete the three local helpers. They cannot stay alongside the shared ones: an unqualified call would then see both the anonymous-namespace overload and the global one with the same signature, which is ambiguous. Because the shared `writeFile` returns void, every `QVERIFY(writeFile(...))` becomes a plain call. Many calls depend on folders being created: `target/old.txt`, `outside/victim.txt`, `src/doc/sub/a.txt` and the per-round `target<N>/app.db`. I need to check that the shared `writeFile` creates missing parent folders as the local one did. Since it returns nothing, it probably reports a failed write as a test failure itself. I also need to confirm that a failure inside a helper actually stops the calling test function, or at least gets noticed, because the explicit `QVERIFY` at the call site is gone. The empty-content case in `archiveOfTheBuildToolExtractsWhole` must still produce an empty file rather than count as a failure. The other local helpers in that file, such as `unzipAll`, `hasEntryStartingWith` and the child-process extraction helper, stay where they are because they are specific to the unzipper.

In the install-run tests, `modeOf` goes away and its two uses become `permissionsOf`. `recordOfAnotherUsersFileIsNotOpenToOthers` currently does its own `chown` to uid/gid 65534 and `chmod` 0666. I am replacing that with the shared `giveToAnotherUser(path, 0666)`, which the header describes as giving a file to nobody for root-only tests. I should check that its signature takes the mode that way, and that it verifies the chown and chmod as strictly as the inline `QVERIFY`s do now.

I considered making the shared `writeFile` return bool so that the call sites could keep their `QVERIFY` wrappers. Other tests already use the void form, though, and the install-run file already calls it unwrapped. Changing the shared signature would ripple outward for no gain, so I adapt this file to the shared helper instead.

No new test is needed. The existing suites are what has to hold: the unzipper cases that check replaced files, permissions and leftovers, and the install-run cases that compare the record's mode with 0644. They should pass unchanged, with the same expectations, using the shared helpers.